The port panel has two problems. When a CAN interface is lost without a reason string, the status bar wrongly tells the user the COM port dropped and to check the converter. Also, while a device is open, the port box and the find button stay usable, so the user can name a different device. The page's controls then switch to that device's kind even though the opened device has not changed. The message should match the kind of device that was lost, and the port choice should stay fixed while something is open.

Right now the deviceLost handler chooses its message by whether reason is empty: empty means COM converter, non-empty means CAN interface. That stopped being true. The InterfaceLink now watches the link of a SocketCAN interface and can drop a device itself, and the bus test no longer requires the lost reason to be non-empty. So an empty reason can also come from an interface. I'll use the bus's interfaceChosen(), which records the kind of device opened last, lost ones included, to pick the converter or interface wording. For an interface, the reason is appended only when there is one. Otherwise it gets a plain "CAN接口已断开".

For the second problem, showPortState is already the one place that toggles widgets for the port state, so cbBoxPort and btnFind get disabled there while open. Because showChosenKind follows the box's text, a frozen box means the converter-only and interface-only controls keep matching the open device. A window test should open a virtual bus, expect the "端口正常打开" status, and check that the port box and find button are disabled.